The update-command tests are flaky on slow or loaded machines. Every download in the fixture runs with a 200 ms timeout, so a download that should succeed, or should fail for some other reason such as a 404 or an empty body, can instead time out and break the assertion. The short timeout should apply only where a test deliberately waits for a timeout. Every other case should get enough time that machine speed cannot change the outcome.

Right now the fixture builds `command_` once with a limit of `.timeout = 200ms, .maxBytes = 1 << 20`, and every test uses it. `FailedDownloadsThenASuccessfulOne` steps through three failures held as `std::function` lambdas: a 404, `NeverAnswer()`, and an empty body. Only the never-answering case actually depends on the 200 ms limit. The 404, the empty body, and the successful download all run under that same tight deadline, so a slow run can turn them into timeouts and fail the expectations.

I'll add a fixture helper, `MakeCommand(timeout)`, that builds the command with the given timeout and the same server URL, destination and byte cap. `command_` becomes `MakeCommand(30s)`. The timeout case gets its own command built with 200ms. That case checks the "Download failed" click sequence, checks that `LastResult().status` is `DownloadStatus::TimedOut`, and checks that the destination still holds `kOld`. It runs first, on a fresh `panel_`. The remaining failures are plain `HttpResponse` values, so the loop can iterate over those values directly, `std::function` goes away, and so does the `<functional>` include.

I could just raise the single shared timeout, but then the never-answer case would wait the full 30 s. Keeping separate commands keeps that case fast. `DownloadTest` has the same problem, and it gets the same fix by choosing the timeout per case. The tests should pin down the TimedOut status for the short case and the unchanged file after every failure.